The command keyword table can only be reached through the dispatcher itself, so code that just needs to list commands, such as the test that checks every command has a help topic, has to pull in the whole dispatcher. The keyword table should be readable by itself, without depending on the dispatcher or on shell code.

Right now the keyword rows are a static vector inside Dispatcher::chain(), built with a local row() helper. Each row holds keywords, sub-keywords and a stops flag. The window-rules test includes command/dispatcher.h only to walk that table and check that every keyword has a titled help topic. It also takes productinfo from shell, which ties a plain arithmetic test to the shell layer. Splitting the table into its own command/commandchain unit, with a Row type and a rows() accessor, lets the dispatcher and this test share it without one depending on the other. A thin wrapper left on Dispatcher would keep that coupling, so I am not adding one.

The dispatcher then includes commandchain.h and keeps its execution logic. In the test, everyCommandDocumented iterates commandchain::rows(), and productinfo comes from platform/productinfo.h, since it probably moves there along with the other decoupling. The row order and contents have to stay exactly the same. The test should still fail, naming the keyword, for any keyword that has no help topic, including the multi-keyword row HTML/SURROUND.